When every concentration sits on one side of 1, fitting the exponent parameter gets unreliable: polishing stalls or lands on a slightly different answer than the same data yields in other units. The result should be equally accurate whatever the units of C.

Today LogSlopes fills each point's slope of ln φ with respect to u as ExponentSlope(u[0]) times lnC[i], and returns 0 as the part shared by all points. If all C are above 1, or all below, every lnC[i] has the same sign. Most of each slope is then a shared offset, and the per-point column is probably close to collinear with whatever the fit uses for overall scale. Any step built from it loses its small differences to rounding. I split that offset out: I subtract the middle of the data, taken as half of levels.front() plus levels.back(), from each lnC[i], and return slope times that middle. The sum of the two parts still equals the full slope. I still need to check two things: that levels holds ln C values with the ends at front and back, and that every caller adds the returned common term back rather than ignoring it.

Centring at the midpoint is cheaper and steadier than a mean, and it needs no pass over the data. With a single level the per-point slopes come out exactly zero and the whole slope moves into the returned value, which callers must handle. Even so, the sum of squares stays flat below its own rounding near the minimum. So the polishing comparisons also need a rounding allowance, and the settle test moves to step size. A test should fit data with C all much larger than 1 and the same data rescaled, and get matching exponents. It should also check that the per-point slopes plus the returned value reproduce slope times lnC.